The data module has no shared table store, so the system configuration (dialog mode, topmost, transparency and its rate) and the account list have nowhere common to live. Other components that expect these tables find nothing. We want the module to own a shared store with a savable CONFIG_SYSTEM table and a session-only ACCOUNT table, and to write the savable part to an XML file beside the program, named after the configured system, when the module shuts down. If no system name is configured, nothing should be written, and the skip should be logged.

Today Tdm9140 sets up its com manager callbacks, today's date and the program folder, and on destroy it kills helper processes and clears the field list. It creates no TKivShareDB. I'll create one in the constructor with the module as owner and expose it through a ShareDB() accessor in the header. A forward declaration is enough there, and the pointer starts as nullptr. This program puts no values into the tables itself. It only defines them.

Both tables are just a name, a CanSave flag and a list of field names, so I'll add a small helper in the anonymous namespace that takes an initializer_list of field names. It fills a TShareTableItem from db.Tables.Add() and adds one field per name. CONFIG_SYSTEM gets CanSave true, and ACCOUNT gets CanSave false so it is never written out. I'm relying on Save honouring CanSave, which the test will confirm. At destroy I build the path from FProgramFolder plus Config().SystemNameText() plus ".XML". An empty system name would produce a file called just ".XML", so in that case I skip the save and send a line to the log viewer.

The process test that runs the full startup and shutdown should then find KIVTEST.XML in the program folder. It should check that the file contains CONFIG_SYSTEM and FormTranspRate, and that ACCOUNT does not appear anywhere in it.